Each schema keeps only a fixed number of learned rules (kLearnedPerSchema). Once that cap is reached, every further rule learned for the schema is thrown away, even when it is shorter, and so more widely useful, than the ones already kept. Whole rules also use up the count although the cap never applies to them. The wanted behaviour: when a schema is full, a new rule with a shorter key should take the place of the longest kept one. Whole rules should not count toward the cap. This matters because preservation tests rely on good rules being available.

Today `learn` checks whether a rule with the same key is already known. If it is not, and the rule is not whole and `learned_of_[s]` has reached `kLearnedPerSchema`, it returns `kNone`. So the first rules to arrive keep the slots until `forget_learned`, whatever their quality. It also increments `learned_of_[s]` for whole rules, so those fill slots they are never limited by. The preservation test is moving toward testing dependencies in an order where earlier results become rules for later ones. That makes losing a short rule to an early, long one more costly.

I plan to keep a singly linked list of each schema's non-whole learned rules: a `learned_head_` vector beside `learned_of_`, and a `next_learned` link in each rule. When the schema is full, a helper walks that list and finds the live rule with the largest `key_size`. If that key is strictly longer than the new one, the helper marks it `dropped`, decrements the count and lets the add go ahead. Otherwise the new rule is refused as before. A linear walk is acceptable because it only runs at the cap, and the list is short, bounded by that cap plus the dropped entries still linked in it. This is simpler than keeping a heap. Equal lengths do not evict, to avoid churn. Only non-whole rules count or link.

Other pieces need a look. The rule record needs the `next_learned` and `dropped` fields, and whatever fires rules has to skip dropped ones. `known_` still maps the evicted key's hash to the dropped rule, so relearning that exact key returns a dropped rule, which probably needs care. `forget_learned` must reset the heads too. A test should fill a schema, then learn a shorter key and see the longest one replaced. It should also check that an equal or longer key is refused, and that whole rules leave the count alone.